Start-up draws every frame of the knob film strip before anything appears, even though the knobs on screen show only a few of its 61 frames. Start-up should draw only the frames that are actually shown. The finished strip must stay pixel-for-pixel the same as today.

Today MakeKnobFilm builds KnobFilmImage once by calling DrawKnobFilm, which paints all 61 frames, each on its own transparent frame image, into the strip. StartMeUp calls it, so start-up pays for every frame. The knob painters in VirMainCont::Draw_Knob and QlbVirContPainter::Draw_Knob also call it before they sample a single 56-pixel frame. Because the frames sit apart on a transparent background, I can create the strip empty at full size and paint one frame into it the first time it is requested. A small bitset tracks which frames are already drawn. Doing it this way keeps the single shared KnobFilmImage and the KnobFrameX offsets that the callers already use. Caching each frame as a separate image would mean changing every drawImage source rectangle.

The frame index has to be clamped to 0–60. MakeKnobFilm must still guarantee that every frame is drawn, and it must not touch the image once they all are, so the cacheKey stays stable. Start-up should only allocate the strip, and the painters should request their own frame. A test should check four things: a frame is blank before it is requested, a drawn frame equals the DrawKnobFilm frame and its neighbour stays blank, an out-of-range request draws frame 60, and a full build equals DrawKnobFilm with no redraw afterwards.